The sample-data helper structs `PictureSpec` and `VoiceSpec` have names that don't say they belong to the sample-game generator. Readers of the tests and tools can mistake them for format specifications. Rename them so the names say they are options for drawing sample pictures and voices.

Right now `DrawSamplePicture` and `PictureFile` take a `PictureSpec`. It carries a variant, bit depth, width, height and a `PictureLook`, and the drawing code reads `spec.width` and `spec.height` from it. The word "spec" suggests a description of the picture format itself. Really these are knobs for the sample generator. `VoiceSpec` has the same problem: the sound tests use it when they walk the sample voice list. I'm renaming them to `SamplePictureOptions` and `SampleVoiceOptions`. A type alias would be less churn, but it would leave two names for one thing, so I'll do a plain rename.

The layout and field order stay the same, so the existing aggregate initialisers keep working. That includes the `Zev800` helper's `{ZevVariant::Deflate, 24, 800, 600, PictureLook::Grid}`. I'm keeping the `spec` parameter names so the function bodies don't change. Everything else that uses the old names needs updating: the header that declares the types, probably the voice-file builder, and the sound tests. After that, a full build with no leftover references is enough to check it. Behaviour doesn't change, so the existing picture and voice tests should pass as they are.